While the office exports a deck to PDF in parts, the page rasteriser holds back one core for it. This wastes that core whenever the export does not need it. Rendering should use every core, and the office export, which every later page waits for, must still not be slowed.

Today, while parts remain to export, the request asks for std::max(1, UsableCores() - 1) workers, so one core sits reserved for the office. Only the last part gets 0 workers, meaning all cores. That reservation is a guess: when the office idles or waits on I/O, the spare core goes unused. I would rather let the scheduler decide. I will add a helper in ProcessSetup that raises the calling thread's nice value by 10 steps, then call it first thing in the rasterise worker's main. With that, request.workers can be 0 for every part.

The helper reads the current priority with getpriority and sets it with setpriority. Both are keyed on gettid(), because on Linux the priority of a thread id is that thread's own. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Any failure is ignored. An unprivileged thread cannot lower its nice value again, so the helper must only run in processes that do nothing else, as the rasteriser workers do. The header comment needs to say this. A test should confirm the calling thread's priority rises by 10 and that other threads are unaffected.